The builtin type tests are hand-aligned in a way that does not match the project's formatter. The table of type/name pairs in the table-order test packs two pairs per line with ragged padding, and the near-miss name list has columns that do not line up. This makes the file noisy to edit and review, and it probably trips any formatting check. I want the file laid out the way the formatter would lay it out, with every case and assertion unchanged, so that later edits produce clean, minimal diffs.

In CodesFollowTheTableOrder the cases array holds twelve BuiltinType/name pairs, two per line, padded by hand. The padding is uneven. Once a pair like NonPositiveInteger is long, the line runs past the column limit and the second column drifts. The loop then checks builtin_xsd_name for each pair, and two direct checks follow: GYear is 23, and AnySimpleType is kBuiltinTypeCount - 1. OtherPrefixesCaseAndNearMissesGiveNone holds a grid of rejected names that builtin_from_name should map to std::nullopt. Its columns are aligned by eye rather than by any rule.

I could just re-pad the existing two-per-line layout. But the formatter would not keep it stable. The pairs are braced initializers of different widths, so one pair per line is the only layout that stays fixed under reformatting. For the string_view grid the formatter keeps a column layout. So I let it realign the columns and move "XS:gYear" up next to the other prefix near-misses, which keeps the widths even. The same kind of realignment is due for the kXsdNames table in the source, whose padding is also off. I also add a blank line between the cases array and the loop so the data and the checks read apart.

The main risk in a pure layout change is losing or changing data by accident. So I check entry by entry. The cases array keeps the same twelve pairs in the same order. The near-miss list keeps the same nineteen entries, including the empty string, the lone "xs:" and "xsd:" prefixes, the leading and trailing space forms, and the four-byte string_view with an embedded NUL. Only "XS:gYear" moves position. Order does not matter there, because each name is checked on its own and streamed into the failure message. The numeric assertions stay as they are.

No new test is needed. The existing ones should pass exactly as before, since they keep the same expectations. After this, running the formatter over the file should leave it untouched. That is the property I care about keeping.